The test that runs the app with --help and --version without a display is wordier than it needs to be. It reads stdout before knowing the run succeeded, and it wraps the version string by hand. It should keep the same checks but state them more directly.

Right now the `run` lambda in `helpAndVersionWithoutDisplay` waits up to 10000 ms. It reads all of stdout into `out` no matter what, and only afterwards decides between `out` and an empty QString, based on `ended`, `exitStatus() == NormalExit` and `exitCode() == 0`. I want to fold all three conditions into `ended` and read stdout only when they hold. The result is the same: output on a clean, finished, zero-exit run, and an empty string otherwise. A timeout or crash still yields an empty string, which fails the QCOMPARE and leaves the help check with nothing to match.

For the version line, I am dropping the QLatin1String wrapper and passing `cutterdeskVersion()` straight to `arg`. This probably relies on the accessor returning a Qt string type, or on `arg` accepting it directly. I still need to confirm its return type, and whether a build setting such as QT_NO_CAST_FROM_ASCII would reject a plain char pointer. The expected text stays "cutterdesk %1\n", and the listed help fragments stay unchanged.